Each benchmark program carries its own copy of the raw COM baseline code it measures the library against: the message pump, the data-callback sink, the group and item setup, the synchronous read, the browse walks and the property queries. The copies drift apart, so the "raw" numbers in one benchmark are not guaranteed to be produced the same way as in another. The baselines should live in one shared place that every benchmark uses, so that they stay identical, are fixed once, and the comparisons across benchmarks remain fair. Measured results should not change.

This benchmark file defines, inside its own translation unit, everything it needs to drive the server without the library. Pump loops until a Done predicate holds or a timeout passes, with 60000 ms as the default; it drains the message queue, calls CheckSynchronize and waits on SyncEvent with MsgWaitForMultipleObjects. TRawSink is an IOPCDataCallback that copies value, quality and timestamp into vectors indexed by client handle, counts what it has seen in Seen, and never deletes itself because it lives on the stack. TRawGroup with RawAddGroup, RawAddItems and RawSyncRead wraps AddGroup, AddItems with client handles 0..N-1, and a cache read that frees everything it gets back. Nothing else in this file depends on <atomic> except the sink's reference count.

The other benchmarks do the same for their own concerns: one has RawBrowse3, RawFlat3 and RawFlat2 for the DA 3.0 and DA 2.0 browse walks, another has RawDA3 and RawDA2 for GetProperties and the IOPCItemProperties pair. None of this is specific to one program, and as soon as two benchmarks need the same raw operation the copies start to differ in small ways, such as which memory is freed or how continuation points are followed. That undermines the point of a baseline.

I could make a small static library or a shared .cpp, but these are a handful of short helpers used only by benchmark executables, so a header is the lighter choice. Each benchmark already includes BenchClock.h the same way, and adding a BenchRaw.h beside it fits that pattern. The catch with a header is linkage: the free functions must be inline (or sit in an unnamed namespace in the header) so that two translation units in one build do not collide, and the class definition is fine as long as it is identical everywhere. The header has to pull in what the helpers need itself, such as <atomic> for the reference count, <functional> for Pump's predicate, <vector> and <string>, and the OPC and COM declarations, rather than relying on include order in each benchmark. That is why this file can drop its own <atomic> include.

While moving them I want names that say what they measure rather than which profile they came from, so the property helpers become RawProperties3 and RawProperties2, and their callers in the properties benchmark change to match. The browse helpers in the browse benchmark leave that file as well, and its call sites will need a look to see whether they keep the same names. For this file I intend to keep Pump, TRawSink, TRawGroup, RawAddGroup, RawAddItems and RawSyncRead under their present names, so its remaining code should compile unchanged; I still need to check every use that remains.

Behaviour has to stay exactly as it is, or the tables stop being comparable with earlier runs. The sink must still ignore handles at or beyond its size, still VariantClear its stored values in the destructor, and Release must still not delete. Pump keeps its default timeout. RawSyncRead still reads from the cache and clears each returned variant. The browse walk must still follow continuation points until the point is empty and free every property string and value.

To check it, I build all the benchmarks together, which catches any duplicate-symbol problem, and run each one to see that the raw columns come out in the same range as before, that the properties benchmark still prints no "unexpected answer", and that item counts from the flat browses match the address-space size.